While the user drags the 3D surface view, the widget picks a coarser sampling pitch so each frame stays within the interactive time budget. That choice is buried inside the OpenGL widget. It depends on a fixed 51-slot table whose size is not tied to the pitch bar's range, so it cannot be checked without a live widget. I want the frame-cost bookkeeping and the choice of interactive pitch to follow the pitch bar's range. Pitches set above that range should be drawn exactly as asked. The selection rule should be testable on its own with made-up frame timings.

Today InteractivePitch starts from DrawnPitch(pitch_) and walks upward through frameMs_, a std::array of 51 doubles. For each pitch it uses the measured time if there is one. Otherwise it estimates the cost as msPerPoint_ times SampledPoints(extent, p), which is (extent / p + 1) squared. It returns the first pitch at or under kInteractiveFrameMs, or else the larger of the exact pitch and 50. DrawFrame records a frame's time only when the frame was really drawn and not replayed. It stores the time in the slot when that pitch fits the array, and it always overwrites msPerPoint_. So a frame drawn at a pitch beyond the table still resets the per-point rate that every unmeasured pitch relies on. The 51 is also a separate magic size, not linked to kDrawPitchBar.

My plan is to turn the state into a FrameCosts value and the logic into two free functions. RecordFrameCost takes the costs, the extent, the pitch and the time. InteractivePitchFor takes the costs, the extent, the exact pitch and the budget, and returns a pitch. Because both work on plain data, tests need no GL context. The widget keeps only the guards. InteractivePitch returns pitch_ unchanged when there is no active set or when pitch_ is above kDrawPitchBar.max. DrawFrame records a cost only when drawPitch_ is between 1 and kDrawPitchBar.max. Out-of-range pitches then neither index past the storage nor skew the estimate.

Other parts have to change too. The header swaps the array and msPerPoint_ for a FrameCosts member, and the <array> and <algorithm> includes go. FrameCosts and the two functions need a home in another file, probably near DrawnPitch and DrawnExtent. The old code fed DrawnPitch(...) into the lookup and the recording, but the new calls pass pitch_ and drawPitch_ raw. I still need to check whether the new functions map the pitch through DrawnPitch themselves. The coarse_ comparison keeps using DrawnPitch.

Tests should cover these cases. With no measurements, the exact pitch comes back. A measured fast pitch is accepted. An unmeasured pitch is estimated from the per-point rate and skipped if it is over budget. When nothing fits, the result is the bar maximum and never below the exact pitch. A recorded frame at one pitch updates the estimate for the others.